When an IEPS report run is cancelled, only the statement the server is running for it gets ended. If the server no longer hears the run, for example because the client's connection went silent, the server keeps the session. That session holds its transaction and the lock on the database's work table until wait_timeout, which can be hours, so every later report on that database finds the table taken. A cancelled run should release the server's hold on its own. A user blocked by a stale run should be told that it is stale, not that another report is at work.

Today Cancelacion's watcher thread opens a short second connection and sends KILL QUERY for the run's statement. It ends the statement in progress when the cancel came at once, and a later statement once it has waited a second, so the run's own clean-up can finish. It records only pedidaEnMs_ and cortada_, the last statement ended. If KILL QUERY has no effect because the server has lost the client, the watcher has nothing more it can do. The session stays, GET_LOCK on the work table keeps failing, and the user only sees "another report is being generated".

I'll put the decision in a pure function, QueCortar(desde, pedidaEn, ahora, cortadaEn), returning Corte::Nada, Sentencia or Sesion, so it can be tested without a server. It keeps the present rules and adds one. A statement still waiting SegundosDelCorte after it was ended means its session gets a full KILL, which makes the server roll back and drop the locks. The watcher needs two more fields: cortadaEnMs_, when the statement was ended, and sesionCortada_, so the session is killed only once. I'll keep the server call in CortarEnServidor, which opens the corte connection when needed and returns false when the server can't be told or has no such id. Tests should pin the edges: desde 0 gives Nada; the statement in progress at the cancel goes at once and a later one waits a second; exactly SegundosDelCorte after cortadaEn escalates to Sesion.

The report side needs a separate change. When GET_LOCK fails, it should look the lock holder up in PROCESSLIST. A holder in Sleep for at least SegundosSinResponder (10 s) gets a message naming the connection id, so the user knows it is a stale run. The IEPS file will include Cancelacion.h, and avisoDeMomento_ is reset with the other per-run state.